The window fuzzer only reaches hostile texts (huge exponents, hex overflows, unit marks, broken numbers) by chance, because it builds typed and pasted text from raw bytes. The random event source already keeps a curated list of these texts, but the list is private to that file. The fuzzer's input reader should be able to draw from that same list, so both tools test fields against one shared set.

In the event source, the table of known hostile texts sits in an anonymous namespace as knownHostile(), next to alphabet(). The only thing that uses it is EventSource::hostileText. It picks a known text, or builds a random string from alphabet(), or repeats a known text (sometimes with a trailing "9") until the text would go past longest. The fuzzer's event reader lives in another translation unit, so it cannot reach the table. I could copy the list into the fuzzer, but then the two lists would drift apart. So I'll give the existing table external linkage, declare it in the random header with a comment saying what it holds, and rename it hostileTexts because it is now a public name in vx::random.

alphabet() stays internal, so I'll move the anonymous namespace to end right after it, and hostileTexts falls outside. Both calls inside hostileText change to the new name. Its behaviour must stay exactly the same, so the three branches are untouched. On the fuzzer side, a length byte at or above some threshold will index into the list modulo its size. A test should check that a seed script's events still read back as themselves, and that a reader index picks the intended hostile text.